Saving the favourites list already replaces the file atomically, but no test shows that a crash partway through the save leaves the previous list intact. I want that guarantee pinned down by a test, so that a later change to saving cannot quietly lose a user's favourites.

Right now `SaveFavourites` joins the entries with CR LF, encodes them, and passes them to `writeFileAtomically`. It returns only whether that call went `ok()`. The atomic writer probably takes an optional hooks argument, since tests can stop a write just before the file is replaced. But `SaveFavourites` has no way to pass such hooks in. I add a `const AtomicWriteHooks*` parameter that defaults to nullptr, so existing callers don't change. The function forwards it to `writeFileAtomically` and the header includes the header that declares the hooks. I'm not adding a separate test-only entry point or a mock file layer. Reusing the writer's own hook keeps the test on the real save path.

For the test, I add two directories, which saves two lines with trailing separators. Then I remove both entries and save again with a `beforeReplace` hook that returns false. The test checks three things. `SaveFavourites` reports failure. The hook runs exactly once. The file still holds the old bytes, "C:\A\" and "C:\B\" each followed by CR LF, rather than being empty or truncated.